Pressing P to take a screenshot does nothing while a modal dialog or the popup menu is open, so users cannot capture those states. The screenshot key should work over dialogs and menus too, but not while the user is typing text into a dialog field.

In DesktopWindow::Impl::HandleEvent, a SDL_KEYDOWN that arrives while a modal dialog is up only checks for Escape (which cancels the last dialog) and then returns. The popup branch works the same way for popup_open or popup_pending: Escape sets popup_close_asked and every other key is dropped. P is probably handled in HandleKey, which is never reached in either state. That is why screenshots of dialogs and menus cannot be taken. I would rather not route these events through HandleKey, because that would bring back all the other keybindings. So I set screenshot_wanted directly in each early-return branch.

The dialog branch has one edge case. A dialog can have a text field, and typing the letter p there must not trigger a capture. I guard that branch with ImGui::GetIO().WantTextInput. The popup menu probably takes no text input, so it needs no guard. I also update the comment in the popup branch. Tests should cover three cases: P over a dialog sets screenshot_wanted, P while a dialog text field is focused does not, and P with the menu open sets it without closing the menu.